Shortcuts on the Links bar all show the generic page icon, even for sites whose icon the browser engine already knows. Each web shortcut should show its site's own icon where one is known. Local files on the bar should keep their own icons.

Today the bar builds its buttons and menus from LinksFolder::read. That function gives each entry a file icon and swaps the shortcut's path for the address stored inside it. The bar never asks the engine about site icons, because it has no way to reach the engine. I'd rather not make the links widget depend on the web services. So the bar takes a lookup callback, setIconLookup, and the main window wires it to the engine's siteIcon. Setting the callback refreshes the bar, and a null icon leaves the page icon in place. The lookup sits in one per-level reader that the top level and lazily opened subfolders both use, so nested menus get icons too.

The tricky case is telling a shortcut from a file once the address has replaced the path. I skip folders, empty paths and paths that exist on disk. The test checks three things: the lookup is asked for the shortcut's address and not for the file's path, the matching button carries the site icon's cacheKey, and the other buttons don't.